A run that writes COG output is still slow on file systems where creating a file is expensive. The folders written by the grid, ASCII, slope and contour steps hold their owner lock once for the whole run. The COG output folder does not. Its lock is taken and dropped for each file, and every tile writes two temporaries there. The COG folder should be covered by the same run-long lock as the other output folders. Runs without a COG folder should behave exactly as they do now.

HoldOutputLocks builds a list of output folders from the Host: the ASCII folder for XYZ input, the grid folder for XYZ or ASCII input, and the slope and contour folders when those steps run. It takes one owner lock per non-empty folder and returns the handles. RunSteps keeps them alive until the run ends. The COG destination is not on that list. Whatever writes there probably takes and releases its own lock for each file, and that needs a look. Each tile writes two temporaries into the folder, so the lock file is created and removed again and again. That is the cost the run-long locks exist to avoid.

The COG folder comes from RunOptions::cog_dir, not from Host, so HoldOutputLocks needs the options passed in. RunSteps already has them. I could pass just the string, but passing the options keeps the call simple if more folders end up living there. I add the COG folder to the list without a condition. The existing loop already skips empty folders, so a run without COG output gets no extra lock. If cog_dir names the same folder as another output, I still need to check that holding two shares of one owner lock is harmless. A shared handle to a shared lock probably makes it so.

The doc comment for RunSteps sits above HoldOutputLocks at present, and I move it back to RunSteps. A test should run with cog_dir set and check that the COG folder's lock is held from start to finish. It should count lock-file creations in that folder and expect one per run, not one per tile. A second case should confirm that an empty cog_dir adds no lock.